In the insert-record window, assigning a field value whose text has characters the open database file's text encoding cannot hold silently turns them into "?" when stored. The user gets no warning. The value should be refused with a message that names the offending character and the file's encoding, so nothing is stored wrongly. The text-length label should also count the length the file will actually store, not the length of the program's own text.

Right now `assign_insert_value` takes the current page's value kind and stores whatever the text, integer or decimal box holds. The conversion to the file's encoding happens later, and any character the encoding cannot represent is lost without a word. I check first, before touching `the_pending`. I read the typed text from the box that matches the page (`toPlainText` for the text box, `text()` for the integer and decimal boxes, and empty for any other page such as bytes) and pass it to the shared `file_can_hold` check. It warns over `u.window` with "未为字段赋值。" and returns early. Checking the QString the user typed, not the converted bytes, lets the message name the exact character. I reuse the already-computed `kind` for `pending.kind` rather than reading the page index twice. The same check belongs in the SQL window, the table designer's field names and anywhere else user text gets stored.

`on_insert_text_changed` currently reports the size of the program-side text. Stored text lengths count the file's bytes, so the label should use `manager_db.file_text(text).size()`. A test should pin down two things. First, a character the file's encoding lacks leaves the pending value untouched and raises the warning. Second, the length label matches the byte count in the file's encoding, for both a single-byte and a multibyte encoding.